Exporting a query to a workbook always rewinds it to its first row when it finishes. For a query its owner set to unidirectional, that rewind reruns the query even when nothing will read it again, which wastes time on the database. A query that keeps its rows should still end on its first row. A unidirectional one should be left for its next reader to rewind. The header comments for both workbook writers need to say so.

The two writers, writeWorkbookTypedByText and writeWorkbookTypedByField, walk the query with ForwardWalk. That helper switches the query to unidirectional so rows are let go as they pass. Its rewind() restores the old setting and then always calls query_.rewind(). When rows have been dropped, that rewind runs the query again. That is worth doing for a query that keeps its rows, because a grid or a second export reads it afterwards as before. A query whose owner already made it unidirectional never promised that to anyone, so rerunning it only costs a trip to the database. The fix is to rewind only when was_ is false. A reader of a unidirectional query has to rewind it anyway. I prefer this to dropping the rewind for every query, because that would break the grid case.

The header comments on both writers currently promise "stands on its first row" for every query. I need to narrow that promise to queries that keep their rows and note that a unidirectional one is left for its next reader. Whoever calls these on unidirectional queries probably needs a look, in case one relies on the old rewind. A test should check that a bidirectional query ends on its first row and still has its rows after export. It should also check that a unidirectional query is not run again.